The test helper's description of how to launch a child program is called a "spec", which reads like a specification or test spec rather than one particular invocation with its arguments, environment, work folder and output choices. Rename the type and the variables that hold it throughout the test code so the name says what it is: a single program call.

Today the shared test support declares a struct CProgramSpec holding argv, an optional oEnvironment, strWorkFolder and the bMergeErr and bInheritErr switches. RunProgram and StartProgram take it as spec, and every caller builds a local named spec. In this file, RunUnder fills one with the program path and its arguments. It sets an environment that clears LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG, the offscreen platform, HOME and XDG_CONFIG_HOME, and uses the test folder as the work folder. It then runs it with a 60000 ms limit. "Spec" is vague, so I'll rename the type to CProgramCall and the locals and parameters to call.

This is a pure rename with no behaviour change. The constructors, fields, defaults and timeouts stay as they are. A typedef alias for the old name would keep both names alive, so I won't add one. Every user has to move together: the header, the implementation of RunProgram and StartProgram, and the callers that build one, namely the command-line test, the tool runner, the shell RunCommand helper and CSimProcess::Start. Other callers may exist and still need a check. The existing tests building and passing unchanged is the check here. No new test is needed.